A run-control setting for the big-directory limit that is all digits but larger than an int, such as 99999999999, is currently rejected as "not a valid integer value", the same as text like "abc". It should fall back to the default limit of 50 and report a warning that names the key, the value, the allowed range and the value used.

Today BigDirectoryLimit rejects any non-digit with an Error, then passes the digits to StrToInt and turns 0 into kDefaultBigDirectoryLimit. The current test lists "99999999999" among the bad inputs and expects "'99999999999' is not a valid integer value", so a number that is too big fails the same way as garbage. That message is misleading. I'll parse with DigitsInRange over 0 to INT_MAX, using the default. I'll keep the "not a valid integer value" error for non-digit text, including "-5", "+3" and values with spaces. An out-of-range value then yields 50 and an outOfRange flag. This matches how project numbers are meant to take their default and say so.

To report the warning without throwing, I'll add an optional std::string* warning that defaults to nullptr, so existing callers still compile. I'll fill it from kNumberOutOfRange. LanguageController::readBigDirectoryLimit has to pass a local string and, if it is non-empty, put it on the status bar with AddWarning. Its lambda then captures by reference. The test should pin down that 99999999999 gives 50 and the exact warning text, "... is out of range (0 to 2147483647), 50 is used". It should also check that the remaining bad inputs still raise the error.